On-screen text fields only expand their quoted literals. Variables, dates and other data fields in a field's data come out wrong or are missing, so the preview does not match the printed label. I want screen text expanded from the label's own variables and the current clock, and I want it to work for UTF-8 labels as well as single-byte code pages. An expansion error should still show up the way it does today. The drawer should also use the same code-page, shaping, bidi and East Asian text handling as the rest of the program, so screen output stays consistent with it.

Today `TextDrawer::run` calls `expandLiteralsOnly` from render/text_prep.h when `p_.expand` is set. That call keeps the quoted parts of the data and nothing else. Anything that refers to a variable slot or a date code is not filled in. For code page 99 it then decodes the byte result with `decodeUtf8Units`. Other render-local helpers do the remaining text work. `screenCodePageCharacter` maps bytes to Unicode one at a time and drops 0xFFFF, `screenGlyphNumber` picks Arabic forms, `eastAsianCodeOfCharacter` does the East Asian lookup and `prepareUnicodeText` does the reordering. The failure handling already in place is worth keeping: when expansion fails in `RenderMode::DriverPrint`, the field is left out.

The root problem is that the renderer has its own reduced copy of text handling. The text/ modules already do full field expansion, code pages, Arabic shaping, bidi and East Asian lookups. I plan to build a `FieldSources` from the document and `ctx_.clock` with `fieldSourcesOf`, so expansion sees the variables and a clock that tests can control. I will then replace each render-local helper with its text/ counterpart: `bytesToUnicode`, `glyphNumber`, `eastAsianCodeOf` combined with `eastAsianWindowsCodePage`, `prepareForDrawing` and `decodeUtf8`. I could extend text_prep.h to handle variables, but that would mean two expanders that slowly drift apart.

UTF-8 needs its own path. If I expanded to bytes and decoded afterwards, any inserted values would have to be re-encoded, and it is unclear whether a field value could split a multi-byte sequence. So for code page 99 I use `expandFieldsWide`, which produces 16-bit units directly, and `expandFields` for everything else. Both set `result.expansionFailed`, and the DriverPrint check then runs on that shared flag. When data is not expanded, as for the human-readable lines of barcodes, I cut at the first NUL as before and decode with `decodeUtf8` for UTF-8. The existing fallback to a single blank for empty text stays.

Edge cases need care. The old Unicode code-page loop skipped undefined bytes, and I need to confirm that `bytesToUnicode` also drops them rather than passing 0xFFFF through. The East Asian lookup now takes a Windows code page derived from `eastAsian_`, so the mapping from font setting to code page has to line up with the old behaviour. Outside DriverPrint a failed expansion is still drawn. The expander's error output should give a recognisable result, probably the "@" marks.

Other code moves along with this. The screen-font builder tool should take glyph numbers per byte from the shared shaping module, using `glyphNumberOfByte`. Pages 14 and 15 there are Windows-1256 like page 12 and are drawn through Unicode anyway. The glyph-name functions change (`fixedGlyphCount`, `proportionalGlyphCharacter`, `unicodeGlyphNumber`), so the font-file and render tests need updating. text_prep.h and the old screen glyph tables can probably go, but I still need to check that nothing else includes them.

The new render test should define variable slot 0 with length 5, right justification, '0' fill and value "7", and fix the clock at 7 March 2025. It should check three things. First, an unquoted blank between fields is an error and the result is only four glyph widths wide. Second, with the blank quoted, the field draws as nineteen glyphs. Third, that bitmap is identical to drawing the literal "ABC00007 07-03-2025".